The script fuzzer hands every parsed step, simulate steps included, to run_script, so each input that parses into a simulation runs ngspice. That is slow, and ngspice's own allocations show up as leak reports. The fuzzer should stay fast and report only its own leaks. Simulation arguments should still be fuzzed.

The fuzz entry point parses the input into steps and caps each step's Monte Carlo runs at kLargestMonteCarlo. It then passes every step to run_script. A simulate step calls into ngspice's library, which takes roughly a tenth of a second per run and keeps allocations the leak checker reports as leaks in the harness. That wastes fuzzing throughput and produces findings that are not ours. Capping or stubbing the simulation does not fix this, because the leaks come from the library itself. I prefer to drop simulate steps with std::erase_if after the runs cap and before run_script. Parsing and argument validation of those steps still happen before they are removed.

One edge case: a script made only of simulate steps becomes an empty list. run_script probably accepts that, but it needs a look. The check on stopped, which needs a positive line and a message, stays the same. Actual simulation runs stay covered in tests/simulator, and that suite should keep testing them.